When the pinned base URL and the built-in ones accept connections but never answer, every API call sits through a full exchange before the next base is tried. A signed-in user opening the console can wait minutes before the user info and service list load and the VPN connects, even though a working base is later in the service's list. A silent base should cost a few seconds at most. Also, once a request has actually gone out to a server, a failure must not be treated as a dead host to rotate past, because the server may already have acted on it.

Today `buildRequest` asks `pickBaseUrl` for a base, sends one request there, and hands the answer to `handleResponse`. The caller only gets back the base string. `pickBaseUrl` prefers the pinned `lastOkHost` if it is not yet tried, and otherwise walks the rotation's candidates from the counter. If every base has been tried, it resets the counter through a reference and drops a pin that was tried. So rotation only moves on after a request has failed. A base that accepts the connection and then says nothing holds the caller for the whole exchange. With the pin and three built-ins all silent, that delay is paid again and again.

I want callers to be able to give the next base a head start instead of waiting for the current one to fail. For that they need two things they lack now. First, they must be able to look at which base comes next without side effects. `pickBaseUrl` resets the counter and may remove the pin when nothing is left, so I am splitting out `nextBaseUrl`. It answers the same question but only reads the counter and never writes to the defaults. `pickBaseUrl` keeps its contract by calling it first and doing the reset only when it returns nothing. Second, callers need the exchange itself, not just the base. So `buildRequest` will return the base together with the `DataRequest`.

Racing bases brings a new risk: two of them might both act on the same request. I am therefore passing an optional `SingleDelivery` through to `SessionManager::request`. A request that carries one goes out only if it claims it. That means `SessionManager::request` must accept the extra argument, and `DataRequest` needs `wasSent()`. Both still need a look to confirm they exist with those semantics. The delivery defaults to empty, so existing callers behave exactly as before.

The error rule is the subtle part. When a delivery was given, the exchange is still alive, it was actually sent, and the response carries an error, an `invalidHost` classification would wrongly invite the caller to rotate onward. In that one case I report the transport's own error as a message, built from `localizedDescription` of the response error. Every other error kind passes through unchanged. Success still goes through `handleResponse` as usual.

The closure holds only a weak pointer to the request, to avoid a cycle. If the lock fails, or the request never went out, or there is no error, or no delivery was given, the old path runs untouched. I also capture `once` before moving the delivery into the session call.

A test should start signed in with three silent loopback servers as the built-ins, one of them pinned, and the working backend last in the backup list. It should assert that pressing start leads to connected in well under the old wait (the test uses a ten-second bound), that the user info and service list paths reach the backend, and that `lastOkHost` ends up as the backend's origin. A bench measuring the same scenario would help guard against regressions. Separately, `nextBaseUrl` should be checked to leave the counter and the pin alone when nothing remains, while `pickBaseUrl` still resets them.